The first layer's pseudo atom naming is more complicated than it needs to be. Candidate names are built six characters wide and checked twice: once cut to five characters against the names on the working list, and once at full width against a separate record of names this layer has already given. The ring layer then has to cut the same candidates back to five characters itself. I want every layer to work with plain five-character atom names from the start. The names chosen must stay exactly as they are today, and a pseudo atom must still never share a name with another atom.

Today `first_layer_name` walks the `BondAtomName` candidates from `name_candidates`. It accepts the first one whose five-character cut is not in `taken` and whose full six-character key is not in the `given` set. `insert_first_layer` keeps that set and adds each chosen name's `name_key` to it. It then converts the name back to an `AtomName` for `make_pseudo_atom`. `ring_pair_name` takes the same wide candidates and cuts each one to an `AtomName` before checking it.

The `given` check can never decide anything. `LayerList::make_pseudo_atom` already calls `names.add(name)` with the five-character name. So every pseudo atom this layer named before is in `work.names`, and that is the `taken` the next call sees. Suppose a candidate's six-character key is in `given`. Then its five-character prefix equals a name already in `taken`, so the first test has rejected it already. The fallback behaves the same in both versions too: it is `free_numbered()`, widened and then cut back. Dropping the set and the width therefore leaves the chosen names exactly as they are now. Keeping the six-character width only to compare it more strictly would buy nothing, because atoms store five characters and the check that matters is against what they store.

So I will have `name_candidates` return `std::array<AtomName, 4>`. Each candidate is cut to five characters, so after "QX" or "QY" a five-character heavy atom name loses its last character. I will update its header comment to say this, and simplify `first_layer_name` and `ring_pair_name` to test only `taken.contains`. The includes that served the set (`cstdint`, `unordered_set`) can go. While I am in the shared helpers, `bonded`, `make_pseudo`, `number_stem` and `renumber` no longer need to be public: `bonded` can go, `make_pseudo_atom` can write the fields itself, and the other two can become file-local. Anything else that called them still needs a look.

A test should pin down first-layer names in the cases where truncation matters. One is two heavy atoms whose names differ only in the last character, so their "QX"/"QY" forms collide at five characters. Another is a heavy atom whose "Q" name is already carried by the list. A third runs through to the numbered fallback. The expected names are the ones the current code produces, and the result must never contain duplicate names.